The test that recycled header records come back as new ones only compares a chosen list of fields, and its sample messages leave many header fields empty or short. A recycled record could keep a stale value in a field that list misses, or in a long value that lives outside a short string's inline room, and nothing would notice. I want the test to fill every field a header line can set, including long values, and to check that a record handed out again equals a freshly made one in every member, not only the listed fields.

Today the test parses each sample request or response, sets a few extra fields such as the warning and the X-Cache state, recycles the record, and then checks that `fields(*header_new())` matches `fields(HEADER{})`. That only covers whatever `fields` lists. Any member it leaves out, such as a less common text field, the `lines` or `filtered_lines` vectors, or `header_flags`, could carry over from the previous message unchecked. The samples also mostly hold short values, so a reset path that handles inline strings but not heap-held ones would pass.

I am adding two samples that between them set most fields: a request with User-Agent, Accept-Encoding, Authorization, Proxy-Authorization, Range, If-Modified-Since, X-Forwarded-For, Via, Cache-Control and Connection, and a 302 response with Location, both authenticate headers, Content-Encoding, Expires, Last-Modified, Age and Content-Length. Several values are long on purpose. For the full-record comparison I would rather have the header structs compare themselves, with defaulted equality on both `HTTP_HEADER` and `HEADER`, than grow `fields` by hand. That way a member added later is covered without anyone remembering to list it. Equality compares contents rather than capacity, so a recycled string that keeps its allocation still counts as empty, which is what recycling should allow.

I keep the existing `fields` check because its output explains a failure better than a bare false. The record I take from `header_new()` also needs handing back through `header_recycle`, not just dropped. Otherwise each round quietly loses a pooled record, and the later checks that parse `next_request` and `next_response` would probably not be reusing the record that was just cleaned. The test should pin down that, for every sample, the record handed out after recycling equals `HEADER{}` in full.